In CIF 2.0 files, a cell item or atom-site column may hold a list or a table instead of a plain value. Today such a value is treated as if it were ordinary text, so the resulting error message quotes it confusingly. The reader should reject such values with a clear message that says "found a list" or "found a table" and keeps the right line number. List or table values in atom-site columns the reader does not use should simply be skipped.

Right now the cell reader keeps only the text, line and spelling of each cell item it finds. `cell_value` passes that text to `parse_cif_number` and, on failure, quotes the text in its message. The atom-site reader does much the same with the label, type symbol and fractional coordinates of each row. The tokens apparently already carry a `form` telling text from list and table, but it is dropped before anything checks it. I will keep the form next to the text: in `FoundValue`, and in a small `Field` struct that replaces the separate text and line members of `Row`. A value that is not text then counts as a failure without being parsed, because a list's text could look like a number. One helper turns the form into "a list", "a table" or the quoted text, so both readers word the message the same way.

The tests should pin down several things. A list that spans lines in `_cell.length_a` reports the line where the value starts. A table in `_cell_angle_gamma` reports its own line. A list in a fractional coordinate, a table in the label column, and a list in the type-symbol column each give their own "expected … found a list/table" message. Nested lists and tables, including a text block inside them that looks like a cell item, in columns the reader does not use are passed over without error.